Reading the leading number of a text goes wrong when the number lies outside the range of a double or is written with very many digits. Overflows should read as plus or minus infinity and underflows as zero, and long mantissas or huge exponents should give the value they actually denote. LeadingInt should then read a tiny value as 0 and still throw for a huge one.

LeadingNumber and LeadingInt already cope with ordinary text: "none" gives 0, and LeadingInt throws Error for "99999999999" and "&H123456789". What the parsing does at the edges of the double range is probably decided by the text rather than by the value, such as the number of digits or the size of the exponent, or by treating a range error from the conversion as a failure. The rule I want is that the value decides. The cases that prove it are ones where the mantissa and the exponent pull in opposite directions. "0." followed by 400 zeros, then "1e500", is 1e99 even though the mantissa alone underflows. "1" followed by 400 zeros, then "e-5", is still too large. An exponent like 99999999999999999999 does not fit any integer type.

So I can't convert the mantissa and the exponent separately and combine them. I need to track the decimal exponent together with the significant digits, clamp an absurd exponent without overflowing, and only then decide between inf, 0 and a finite value. Tiny negatives should come out as zero. A -0.0 would compare equal to 0, so either is fine. LeadingInt should get the rounding to 0 for free, and it should keep throwing Error when the value is infinite. The test should go through a table of texts, with each text in the failure message, plus those two LeadingInt checks. The test file needs <string> for building the long inputs.